The user manager reaches its collaborators through process-wide globals. It uses gDepartMgr to file users under departments, gGlobalVars for the logged-in user's identity and settings, gMainUi for the own-user panel and the came-online notice, and free NewRequest/SendToServer helpers with command numbers defined inside the class. Every use is guarded by a null check, so a missing collaborator silently skips work. That hides wiring mistakes and makes the class hard to test on its own. The user manager should get what it needs from its owner, send through a packet sender, and keep all its current behaviour.

Right now TzpUserMgr has a default constructor and pulls everything from globals. Store only unlinks a replaced user from its old department when gDepartMgr is set. It then adds the new user to its department only if gDepartMgr is set. GetMyself returns nullptr when gGlobalVars is absent. UserChanged, SetMyStatus, ChangeMyStatus and SendMyInfo each check gMainUi or gGlobalVars before touching them. Requests are built with NewRequest(kCmdStatus) or NewRequest(kCmdInfo), where those constants are 158 and 159 in the class, and are sent with SendToServer on a raw TzpNetPacket pointer. The header comment says the object is "reached through gUserMgr".

The team manager and chat outbox are already moving to injected references and a packet sender. The user manager should follow the same pattern. I'll give it a constructor taking TzpDepartMgr&, TzpGlobalVars&, TzpPacketSender& and TzpUiPorts&, and hold them as reference members. I'm not using pointers for these because department, globals and sender are always present once the client manager builds things, so their null checks go away. The main window is different. It may legitimately not be registered yet, or may already be gone. So I ask ui_.MainUi() each time and keep that null check, rather than caching a pointer that could dangle.

Three places want the own-user panel refreshed, so I'll add a small private RefreshMyPanel helper that does the lookup and check once. UserChanged gets an early return when the user did not come online. That keeps the frame updates unconditional and the notice conditional, the same as before. Packets become TzpRef<TzpNetPacket> from sender_.NewRequest. They use ZpCommand::cmdUserStatus and cmdUserInfo in place of the class constants, and are handed to sender_.Send by move. The payloads stay exactly the same: an Int32 status, or name, head index, sign and status.

There is one behavioural edge to watch. Previously, with gDepartMgr null, Store skipped department bookkeeping entirely. Now it always runs, so the department manager has to be loaded first. The LoadFromDataSet comment already says departments load first, and I'll drop the gDepartMgr mention from it. Also, GetMyself can no longer return null just because globals are missing. It still returns null when the logged-in userID is not among the loaded users. ChangeMyStatus keeps sending the status request even when there is no myself entry, which matches the current flow.

Other things have to change too. The includes swap session/TzpClientUi.h and ZpClientGlobals.h for the ports headers, and the header forward-declares the new types. Whoever constructs TzpUserMgr, probably the client manager, must pass the four references and keep them alive longer than the manager. Any remaining uses of gUserMgr and of kCmdStatus/kCmdInfo need a look. I also need to confirm that ZpCommand::cmdUserStatus and cmdUserInfo carry the values 158 and 159 described in the header comment.

For tests, I'd construct the manager with a fake sender, a fake UI port and real or stub department and globals objects. The tests should pin these down. ChangeMyStatus sends one status packet with the right command and value, updates globals, and refreshes the panel when a main window exists. It must not crash when MainUi() returns null. SendMyInfo writes the four fields in order and mirrors them into globals. Replacing a user with a different departID moves their ID between departments' userIDs. The came-online notice fires only when cameOnline is true, while frames are updated either way.